The file system interface reports failures three different ways. Reading gives an optional plus an error string, listing gives its own status struct, and changing directory gives a bare bool. Callers cannot tell a missing file from an unreadable one. Every operation should report a status and a reason in the same form.

Today `ReadFile` returns `std::optional<std::string>` and writes into a `std::string* error`. The memory test double sets "cannot open" whether the file is absent or unreadable. `ListDirectory` returns a `DirectoryListing` with its own Missing/Unreadable/Ok status. `SetCurrentDirectory` returns only a bool. Code such as startup-settings loading, which falls back to another directory, and the message sink, which warns about unreadable files, has to handle each shape separately and loses the reason along the way. Rather than grow `DirectoryListing` into a general type, I'm moving all three calls to the shared `platform::Result`, which carries a `Status` and a description and tests as a bool. Data comes back through reference out-parameters, so callers can reuse their buffers.

Each implementation must clear its out-parameter first, so a failed call never leaves stale bytes or entries behind. The `HostFileSystem` source, the memory double and every caller need updating. I'm also dropping the `ToHostSeparators` declaration from this header; its new home and its callers' includes probably need a look. Tests should pin down NotFound versus Unreadable for both reads and listings, empty outputs on failure, and a failed directory change leaving the current directory as it was.